When the oversampling driver gets a call with more frames than it handles at once, it quietly cuts the block into pieces of 4096 frames and runs them one after another. On the profile with ramped filter coefficients, each piece then glides its coefficients on its own, so the result differs from what the call's ramp would give. Such calls, and calls with a negative frame count, should instead be refused whole on every platform. Nothing should be processed and no state should change, and the caller should be told of the refusal.

Today ProcessOversampled takes any frame count and, when the block is longer than the piece size, walks it in pieces: a 10000-frame call runs stages of 4096, 4096 and 1808 frames (times the factor). The existing test pins exactly that split and checks it against an arbitrary split. That check holds only on macOS, where there is no ramped coefficient path. On Windows the coefficient ramp is spread over whatever span the stage sees. A piece ramps over 4096 frames while the caller meant the whole call, so the glide the caller asked for is not the glide it gets. Splitting inside the driver therefore cannot be made faithful to the call, because the driver does not know what ramp the caller intended across pieces.

Two fixes come to mind. One is to carry a ramp across pieces by spreading the target over the full call. That adds state for a case a real host rarely produces, and it breaks the simple rule that one call equals one ramp. The other is to refuse any call longer than the piece, which I choose. Then one call is always one stage pass, and the caller, who knows its own intent, does the chunking. I do this in both profiles, not only the ramped one, so behaviour does not depend on the platform. For this the function needs to report the refusal, so it returns a bool. The piece size gets a named constant, kMaxPieceFrames, which equals the old 4096, so tests and callers can refer to it.

Edge cases: kMaxPieceFrames + 1 must be refused, and exactly kMaxPieceFrames must be accepted as a single stage pass of kMaxPieceFrames * factor. A negative count (-1) is refused too rather than reaching the loop. Refusal has to leave everything alone: the buffer is byte-identical, no stage runs, and the up-sampling low-pass coefficients are untouched. The last point matters because SetOversampling and the leak setting could otherwise be applied lazily on entry before the length check. So the length check comes first.

The new test runs both platforms and factors 1 and 2. It feeds lengths of kMaxPieceFrames + 1, 10000 and -1, then asserts false, an unchanged input, empty stageFrameCounts and unchanged upsamplingLowPass coefficients. Last it sends a kMaxPieceFrames call and expects one stage count. The old equivalence test stays, renamed and kept on macOS. It now compares two whole kMaxPieceFrames calls with a split of 1, 999, 3000, 4000 and 192, which adds up to 2 * kMaxPieceFrames. Every call is asserted true, so a refusal cannot pass as equality.

Other callers must chunk for themselves. The stage-by-stage comparison helper Process probably fed whole blocks, so it now loops in steps of at most kMaxPieceFrames and expects each call to succeed. The plug-in's own block handler probably needs the same loop; I still need to check it.

Alongside this, AnalogModels stops exposing its fields directly. Tests use SetTolerance, SetHiss, SetModelType, SetAgeAndHeadroom and the getters GetHeadroomGain, GetModelType and IsHissOn instead of writing modelType, hissOn, tolerance, age and headroomDb. Age and headroom are set together, probably because the headroom gain depends on both. The flushing and start-up tests in this file switch to those accessors, and the plug-in's state now goes through GetSignalPath() in the other suites.